Opening the library reads every subscription's stored files before the window is usable, which is slow for large libraries. These files should load in the background. A subscription whose files have not arrived yet must not fetch, because a fetch answered with 304 needs the stored text, read states and validators.

Today `FeedItem::parse()` starts `m_vellumSession` unconditionally, and `startUpdating(fireNow)` calls the session's `start()` directly. That is fine while the library storage reads every item's files synchronously in load. Once those reads move to a pool thread and are handed over in batches, a timer tick or an immediate fetch can run before the item has its stored text, read states and validators. A 304 would then be applied to an empty item. I'll give the item a "stored files pending" state. While it is set, `parse()` only remembers that a fetch was asked for. Clearing the state starts the session once, using `std::exchange` so the wish is consumed. `startUpdating` should go through `parse()` so that `fireNow` is gated too. `invalidateTimer` drops the remembered fetch, so a stopped subscription does not fetch once its files arrive.

I'm deferring the fetch rather than dropping it, so a fetch the user asked for still happens. The storage also has to skip pending items when saving, so that less never overwrites the files on disk. Tests should pin down three things. A `parse()` call while pending starts nothing. Clearing the flag starts exactly one fetch. Invalidating the timer first means clearing the flag starts none.